Worksheets and posters of circle, hexagon and triangle mazes should accept --level, --route and --hard just as rectangles do. Today a level is tied to rectangles. The check that keeps a level's printed cells wide enough also reads the puzzle's grid size. For a shape, that size is not how wide its picture's cells print. As a result, shaped levels could pass or fail the cell-width check wrongly.

WorksheetProblem goes through each puzzle with a nonzero level. It compares PrintedCellMm(sheet, puzzle.size) against SmallestCellMm(puzzle.level). If the cells come out too narrow, it steps perPage down through kPerPageChoices until the cells fit or one maze is left on the page, then reports the failure with the printed width and a --per-page suggestion. That logic is fine for rectangles, where size is the cell grid. For a circle given in rings, or a hexagon or triangle given in cells a side, the picture spans a different number of cell widths than size says. So the millimetres computed for shaped levels would be wrong.

The printed cell width should come from how many cells the shape's picture spans. I want that in one place, an Extent(puzzle) helper, used at all three calls: the test, the narrowing loop, and the message's number. That way the reported width matches the decision. Extent must return size unchanged for rectangles. It still needs checking against the code that actually lays each shape on the page. A test should pin a shaped level that narrow slots must reject, and check the suggested --per-page.